Every change to an index file takes a snapshot of the pages it touches so the change can be rolled back. Today each snapshot builds a fresh hash map and fresh copies of every page's bytes, and all of it is thrown away when the change is committed. During bulk work, such as loading many records, this means many allocations per record for what is only a handful of pages. Snapshots should reuse the memory of earlier ones. Rollback, the written-page bookkeeping and the on-disk result must behave exactly as they do now.

Right now BeginUndo and CommitUndo clear undoPages_, an unordered_map from page offset to TPageImage. Capture builds a new TPageImage, copies the page's data into it and emplaces it. RollbackUndo walks the map, moves each image's data back into the matching page, then clears the map. WriteRun looks up each written page's offset so it can set written on its image. Each change therefore allocates map nodes and page buffers and frees them again soon after. A change only touches a path down each index, so it captures a few pages.

With so few entries, a hash map is not needed. I'll use a vector of (offset, image) pairs plus undoCount_, and reset only the count at Begin and Commit. Entries past the count stay allocated, so the next Capture assigns into an existing image and the data copy can probably reuse that buffer's capacity. FindUndo walks the first undoCount_ entries, which is cheap at this size, and it serves both Capture's "already captured" check and WriteRun's marking. Emptying the vector each time would bring back the allocations, so I keep the entries.

Reusing entries means every field has to be set on each capture. written used to come from a fresh image and now has to be reset to false explicitly, or a page marked written in an earlier change would stay marked. In rollback, moving data out would leave the kept entry without storage. I'll swap instead: the page gets the snapshot bytes and the entry takes the page's old buffer for later reuse. Capture's emplace_back can reallocate the vector, so references into it must not be held across a Capture. WriteRun uses its pointer straight away. I still need to check that nothing inside the rollback loop can reach Capture. Rollback now goes in capture order rather than map order, which should not matter because offsets are unique.

A test should run several change-then-rollback and change-then-commit cycles in a row. It should check that the page contents are restored, that a page written in one change is not treated as written in the next, and that pages marked fresh roll back correctly after their entry has been reused.